When the program is killed while it replaces a file in an edition's save folder, "saves/variants/<namespace>/p<profile>", the temporary it was writing stays there for good. Start-up cleanup only looks in the program's own folder, in "saves" and in "saves/netplay", so battery RAM and save-state slot temporaries pile up beside each edition's saves. Cleanup at start-up should also clear these folders. It should only remove names that are really the program's temporaries for save files. Look-alike names elsewhere under "saves/variants", or in deeper or oddly named folders, must be left alone.

Today host_remove_leftover_temporaries walks a fixed list of folders: ".", "saves" and "saves/netplay". It collects candidates with platform_list_folder, keeps only regular files found by lstat, and unlinks them. host_is_leftover_temporary decides whether a name counts. For "saves" it accepts temporaries whose target passes is_saves_file, which covers the battery RAM and the numbered ".sav"/".sav.thumb" slots. An edition writes the same kinds of files under "saves/variants/<namespace>/p<profile>". None of those folders is in the list, and the predicate would reject them anyway. That is why they leak.

The edition folders are not known ahead of time, so I have to discover them at run time. I'll add a strict shape check, is_edition_folder. It requires the "saves/variants/" prefix, a non-empty namespace that does not start with '.', and exactly one more part that is 'p' followed only by digits. digits_then(…, "") should accept that. Then host_is_leftover_temporary can treat such a folder like "saves" for is_saves_file targets. I reuse that predicate instead of building a separate edition list, because an edition keeps its saves under the names "saves" uses. For discovery I list "saves/variants", then each namespace inside it, and keep only real directories. I use lstat with S_ISDIR so a symlinked namespace or profile is never followed, and I skip dot names. Every built path goes back through is_edition_folder, so "px" or a deeper folder never gets in. The loop now runs over std::string, so the "." check and the path joining move to string operations.

Some edge cases fall out of this design. If "saves/variants" is missing, subfolders probably returns nothing, so only the old three folders are walked. That depends on platform_list_folder putting up with a missing folder, and I should check that. A temporary whose target is not a save file, such as ".config.ini.tmp-…" inside p1, must survive, because the "." branch's list does not apply to edition folders. Temporaries placed directly in the namespace folder, in "saves/variants" itself, in "px", or in "p1/deep" must survive too.

The header comments for both functions need to mention the edition folders. For the test, I'll add killed writers in two profiles of one namespace: a save.srm in p1 and a slot thumbnail in p2. I'll also check that those temporaries are removed while the look-alike temporaries listed above stay in place.